When a real window manager is running, the Rename window opened from the editor does not reliably receive the keys typed on the keyboard. The name field should take the input once the window is shown. Typing End and some letters should append them to the name, and Escape should close the window. Without this, renaming is broken for users on normal X desktops.

The existing keyboard focus tests probably run without a window manager. In that setup a window that asks for the focus gets it at once, so the Rename window's text editor always looks focused. Under a real manager the window is mapped later, and the input focus only arrives after the manager shows it. If the window requests focus too early, or only once and never again after it becomes visible, the request is probably lost, and the typed keys go elsewhere or nowhere. I suspect the fix belongs where the Rename window grabs focus: it should retry, or defer until it is actually shown, rather than rely on an immediate grant. That part of the code still needs a look.

To pin this down I want a test that runs under a manager, so I need a small in-process window manager double that I can pump with handlePending. I also need a helper that types a real keysym into whichever X window holds the focus. The test opens the Rename window and pumps until platform::windowHoldsKeyboard reports that the window owns the keyboard, with a timeout of 2000. It then types End, x and y and waits for the "name" editor contents to end with "xy". Finally it presses Escape and expects the window pointer to become null, which checks that Escape closes the window.